In the report table, a bounce-rate cell that is empty (the row was not answered) or holds text that is not a number is drawn as an empty bar captioned "0.0%". That reads as a real bounce rate of zero, which misleads anyone reading the report. Such cells should look clearly different from a genuine 0%.

Today the delegate's paint sends every non-status cell to paintPercent, using index.data(PercentFractionRole).toDouble(). The model's percentFraction returns 0.0 for an empty text and for a text that fails to parse in both the user's locale and the C locale. After that conversion, "missing" and "really 0" are the same value. So the bar shows 0% and the caption shows the formatted zero. I am changing percentFraction to return an invalid QVariant in those two cases. The delegate can then test isValid() on the role, rather than re-parsing the text or picking a sentinel number such as -1. A sentinel would clash with the rule that the fraction is not limited.

When the role is invalid, the cell gets the track only. That is the themed progress-bar groove, or the flat track in TrackColour. It is captioned with the cell's own display text, so an empty cell shows a bare track and a non-numeric text stays readable. The header comment and the private declaration of this new helper belong in this header. Tests should check three things: an empty text and a non-numeric text give an invalid role, "42,5" and "42.5" still give 0.425, and a literal "0" gives a valid 0.0.